The command line loses or misreads arguments. Qt receives the full argument list and can take a user's argument for one of its own options. A script file named "-reverse", or "-platform" followed by a file name, is swallowed or changes how the program runs, both in the --check, --format and --export-pdf modes and when the editor opens a named script. Every argument after the program name should belong to the program.

Separately, a --catalogue file that loads with problems is accepted silently. Those problems should be reported. An unusable catalogue with no entries should stop the run.

Today RunCommandLine makes a first pass over raw argv with std::strcmp to pick the mode. It then builds a QCoreApplication, or a QGuiApplication when printing, from the real argc and argv, and takes the arguments to parse from QCoreApplication::arguments().mid(1). The editor's main does the same with QApplication and joins arguments().mid(1) into the file to open. Qt probably strips options it recognises, and the GUI classes recognise more of them. So a file name that happens to look like a Qt option disappears or changes the platform. The two passes can also disagree, because the first sees raw argv and the second sees what Qt left.

The fix is to give Qt only the program's name and read the user's arguments ourselves. I will add a ProgramArguments helper that decodes argv[1..] with QString::fromLocal8Bit, as Qt would. Both the mode scan and the later parse will use that one list, so they always agree. For the application object, a QtArguments holder keeps an argc of 1 and a null-terminated argv with just argv[0]. Qt keeps references to argc and argv, so the holder must outlive the application. I will declare it static, which is simple and clearly long enough. main needs the same treatment, and its file name must come from ProgramArguments rather than QApplication::arguments(). The first scan then compares QStrings against QLatin1String, and cstring is no longer needed.

In loadCatalogue, after LoadFile I will ask the catalogue for LoadProblems(). If there are none, it succeeds as before. Otherwise CatalogueProblemsMessage is shown. It is Critical and the load fails when Count() is zero. It is an Exclamation and the run carries on when some entries loaded. A partly damaged catalogue is still useful for checking, but an empty one would make every check meaningless.

Tests should pin down several cases. An argument like "-reverse", or "-platform" followed by a name, reaches --check as script names, and the editor opens such a file by that name. "--" still ends the mode scan. A catalogue with some bad entries gives a warning and still checks. A catalogue that yields nothing fails with a critical message.